The render command needs to be careful with whatever already sits at the output path. If OUT is a symbolic link, a FIFO, a device node, a folder or a read-only file, render should refuse with a clear message and exit with status 1. The thing at OUT must stay exactly as it was, a linked-to file must not be touched, and no stray files should be left beside it. Today none of this is pinned down, so a render could write through a link or block on a pipe. Separately, a negative --length-ms should be rejected as a usage error that says it is negative.

The existing CliRender tests cover malformed arguments and the "--" separator, but nothing says what render does when OUT already exists and is not an ordinary writable file. I still need to look at how render opens its output. If it opens by name, following links and blocking, then a link at OUT redirects the write to someone else's file, a FIFO with no reader hangs the command, and a folder or device produces some low-level error, or worse. For --length-ms, the parser already rejects text like "ten" and names the flag. Whether "-1" is refused yet is what I need to check, and the message should say "negative" so the user sees why.

The output check has to happen without following the final component and without blocking. That means an lstat, or an open with no-follow and non-blocking flags followed by an fstat, much like the note cache's is_cache_file already does. Each case gets its own message: "link" for a symlink, "not a regular file" for a FIFO or device, "folder" for a directory, and "read-only" for a file the user may not write. The read-only case is subtle under root, because an access() check grants root write permission. So the refusal probably has to look at the permission bits themselves, or the test would fail when it runs as root. If render writes through a temporary file and then renames it, any temporary created before the refusal must be removed. Better still, no temporary should be created until the target has been checked.

I would rather refuse than replace. Unlinking a symlink or a read-only file and writing a fresh one would "succeed", but it would quietly change what the user placed there. The exit status is 1, a runtime refusal, not 2, because the arguments themselves are well formed.

For tests, I'll write one parameterized fixture, CliRenderTarget, that derives from CliRender and is instantiated over Symlink, Fifo, Device, Folder and ReadOnly, with each case named after its label. Each case creates the obstacle at out.wav and records lstat before and after the run. The inode and mode must be unchanged, the symlink target "kept.wav" must still hold its original text, and the folder listing must match what it was before, so no temporaries leak. The FIFO is made with mkfifo. A character device (1,3) needs root and mknod, so that case is skipped otherwise. Those calls need sys/stat.h and sys/sysmacros.h. The negative length check goes next to the other malformed-argument expectations, with exit status 2 and "negative" in the error text.